The menu test checks every menu item's text and initial enabled and checked state as data, but it never captures how the menus actually look when opened. I want a picture of each menu and submenu in its open state, so that the visual layout can be reviewed next to the data checks.

Today the test builds the expected rows of menu items, compares them with menuRows(w), and then checks two tooltips. Nothing shows the rendered menus, so a regression in how a menu draws (separators, checkmarks, accelerators) would go unnoticed. The test fixture probably already has a screenshot helper, and I want to reuse it rather than write a separate picture test. The window has to be shown first, then each QMenu under the menu bar is popped up near the window, events are processed so it paints, it is captured, and then it is closed.

Finding the menus with findChildren<QMenu*> on the menu bar picks up submenus too. It may also pick up the menu bar's own overflow menu, which has an empty title, so I skip any menu with an empty title. Each picture's name comes from the menu title with '&' removed and spaces turned into dashes. That keeps the names stable, though two menus with the same title would overwrite each other. The existing row and tooltip checks stay as they are.